The tablet driver sources and the Qt front end around them no longer follow one layout. Some files put a short `if` body on its own line and others on the same line. Tiny function bodies sit on the signature line in places. A few statements run past the line width the rest of the project uses, and `case` labels are packed beside their returns. This makes reviews noisy and invites formatting churn in unrelated edits. I want all of these sources brought to one consistent, tool-enforced style, with no change in behaviour at all.

The emulated tablet driver is a simple context manager. Open hands out handles from FNextHandle and skips zero. Close and Overlap find contexts with std::find_if. Packet drops the fetched packet and every older one, the way WTPacket does. SetArea rescales descriptors and then notifies sinks by handle only. Deliver maps coordinates into the target context's output extents. None of that logic needs to change. The problem is purely how it is laid out. Single-statement `if` bodies sit on their own lines. Release and IsOpen are crammed onto the signature line. The find_if calls in Close and Overlap overrun the line width the other sources respect.

The cause is that the formatter configuration and the code have drifted apart. The scripted test driver, the tablet surface widget, the virtual tablet window and the library-state functions (LoadTabletLibrary, ReleaseTabletLibrary, TabletAvailable and the others) show the same mix. So fixing only this file would leave the inconsistency in place. I will settle the style rules once and then rerun the formatter over every affected source in the same change, so that later diffs contain only real edits.

The target style is as follows. A short `if` without an `else` keeps its body on the same line. An if/else pair, like the toTop branch in Overlap, stays split across lines. Function bodies always open on their own line, even one-liners like Release, IsOpen, Pan, Inches and TabletAvailable. Each `case` label goes on its own line, with its return below it, as in ButtonBitOf. Lines that exceed the width wrap at argument boundaries. One example is a constructor's initializer list moving to its own line. I considered hand-editing only the long lines. That would not stop the drift, and the formatter would undo it on the next save anyway, so the reformat is the right tool.

Some outputs need checking so that the formatter has not produced something surprising. `for` loops whose body is a one-line `if` keep the loop body indented on the next line. Examples are the notification loop in SetArea, both Find overloads, and TargetContext. The `while` loop trimming the queue to kQueueSize also stays split. In Packet, the find_if call now breaks after the assignment instead of inside the argument list. That is awkward but correct. The comments, including the WTPacket note and the one about owners reopening contexts, must survive untouched. So must the Portuguese help text in the virtual tablet. Its string literals only shift indentation and must not be split or rejoined in a way that changes the text.

Since this touches many files, I will keep it separate from any functional work. I will also check that no source needed to build the project was left outside the formatter run. Any file still in the old layout would make the next edit look noisy.

For verification, the observable behaviour must be identical. The build should produce the same code, and the existing driver tests should pass unchanged. That includes the scripted driver's PacketFails and HasDefaultContext paths. A formatter check in dry-run mode over the tree should then report nothing left to change. That check is what keeps this layout from drifting again.